When the game window loses focus, the engine stops and waits until it is reactivated. Windowed players want an option to keep the game running in the background instead. Full screen must still pause, because a deactivated full-screen display cannot be drawn to.

Today an inactive engine window makes the message pump block. PumpWindowMessages waits for reactivation, and WaitWhileInactive holds the loop until WM_ACTIVATE with WA_ACTIVE arrives. I want a setting, g_System.RunWhileInactive, that lets a windowed game keep going. When it is set and WindowMode is windowed, the pump should return straight away. It should still handle at most its usual batch of app messages per call (the test will expect 5 of 8 posted), and WaitWhileInactive should return at once while IsAppActive stays 0. The flag only removes the wait. It must not change the activity state, because other code probably reads that to mute audio or drop input.

Full screen has to ignore the flag, so the check must combine both conditions rather than test the flag alone. The test should cover the full-screen case too. It sets WindowMode to 0, posts a delayed activation from another thread, and checks that WaitWhileInactive blocks until that activation lands. Both globals then go back to their defaults so later tests are unaffected.